While music plays, the player banner scrolls its text by moving two labels at every timer tick, ten times a second. Each move makes the labels lay out and draw their text again, and that redrawing costs more than everything else the program does during playback. The banner should scroll without that steady cost. What it shows must not change: after a new song, scrolling, new colours, a new font or size, or a wider strip, the banner must look exactly like plain labels on the strip's back colour at the same places, and never show stale text, colour, font or size.

Today BannerStrip holds a pair of plain QLabels set to plain text with no word wrap. The scroll timer, tmrScrollBanner_Timer, moves them along the strip, and every move repaints them. A repaint of a QLabel lays the text out again with the current font, even when nothing but the label's position has changed. At ten ticks a second that layout work is the main cost while music plays. The text, font and colours only change when a song changes or the appearance is applied, so almost all of that work produces the same result again.

I plan to give each label a cached picture. A small QLabel subclass, local to the strip's source, draws its text once into a pixmap filled with the strip's Window colour and afterwards only blits that pixmap. The label can then be marked WA_OpaquePaintEvent, because the picture covers it fully. I could cache one pixmap for the whole strip and paint it with an offset. That would mean rewriting placeLabels and the two-label wraparound, and the tests that read label geometry, text and alignment would break. Keeping real labels means only their painting changes, and the layout logic stays as it is.

The picture has to be redrawn whenever its result could differ. That covers a text change, a size change, a new device pixel ratio when the window moves to another screen, and font, palette, enabled or style changes. The palette change matters most: applyAppearance sets the strip's palette, the labels inherit it, and the label receives a PaletteChange. That event must drop the picture so the new back colour fills it. To match what QLabel does, the text is drawn with style()->drawItemText inside contentsRect, with visual alignment and a forced direction taken from whether the text is right-to-left. Otherwise the glyphs could land a pixel away from where a plain label puts them. The pixmap size is the widget size times the ratio, with that ratio set on the pixmap.

Nothing outside the banner should need to change. applyAppearance only gains a comment saying that the labels redraw on the new colour.

The test must show that the cache is never stale. I will run a sequence of steps: a song starts, the strip scrolls a few ticks, the next song arrives, red on blue is applied, a bigger italic font is applied, and the strip is widened. After each step I build a reference widget with the strip's geometry, filled with the back colour. It holds plain QLabels that copy each banner label's text, alignment, font, colour and geometry, with autofill on, because before the first tick both labels sit at the left edge. The grabbed images must be equal. I also check that some pixel has the font colour exactly, so that a blank strip compared against a blank reference cannot pass.